When the user types ahead during a pause and one of those early inputs opens a modal box, the inputs typed after it stay queued and the box waits for fresh input. The box then stays open although the user has already answered it. Typed-ahead input should go to the box in the order it was typed.

Right now runMessageLoop drains deferred_ (input that arrived during a pause) one event at a time through handleMainEvent. If that event opens a box, runModal only calls SDL_WaitEvent. The rest of the deferred queue sits untouched until the box closes, so the keystrokes meant to answer it are never seen by it. When the box closes, those keystrokes go to the table instead. I will set a handlingDeferred_ flag around the handleMainEvent call for a deferred event. runModal then takes from deferred_ first while that flag is set and the queue is not empty, and only then falls back to waiting.

I am not draining deferred_ inside runModal every time. A box that a step opens by itself, outside deferred handling, should leave the input made during the step for the table. The flag tells the two cases apart. Other code that fills deferred_ or checks the flag probably needs a look. A test should queue a box-opening key plus the answer during a pause, then check that the box closes with that answer. A second test should check that a step-opened box does not consume the queue.